Card rows keep the controllers they apply to in a single column. Finding the cards of one controller means reading and filtering every card and every card version, and that gets slow on large fleets. Controllers on networks that drop datagrams also cannot be marked so that their exchanges wait for replies adaptively. The schema should support both, and existing databases should upgrade without losing which controllers each card names.

Today upgrade_steps() ends at the 8 -> 9 step, which adds the records_card_instant index. The cards and card_versions rows name their controllers in a controllers column, so a per-controller read has to scan every card and version. I am adding a 9 -> 10 step. It creates card_controllers, keyed (card, seq), and card_version_controllers, keyed (card, since, seq). seq keeps the order the row names them in. Each table gets an index that leads with controller. A row that names no controller applies to every controller. I record that with an every_controller flag, not as an empty set of rows. Otherwise "all" would look like "none", and a per-controller query could not find those cards. Partial indexes WHERE every_controller = 1 let those cards be pulled in cheaply next to the per-controller ones. The same step adds controllers.lossy, defaulting to 0, to back the new Controller::lossy field.

Plain SQL cannot split the old column into rows. So the upgrade loop calls move_card_controllers_to_rows right after step 9 -> 10 runs (when v + 1 == kCardControllerRowsVersion), before any later step. That function also drops the old columns. The statements use the {text} placeholder, as the earlier steps probably do, so they should work on both database engines. A test should upgrade a version-9 database and check several things: the names and their order are kept for both rows and versions, a row with no names gets every_controller = 1, and lossy reads back as false.